The file-backed keychain store reads whatever sits at an item's path and in its directory without regard to who controls it. A directory or item owned by another user, or writable by group or others, is still read as ours. A named pipe in place of an item makes a read hang until some writer appears. Untrusted items or directories should read as absent, and the store should report once on stderr that it is signed out and why. Files others can only read should be made private. A pipe should read as absent at once.

Right now the read path goes through readSmallFile(path). It opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to check S_ISREG and the size cap. The regular-file check only runs after open returns. A FIFO opened for reading without O_NONBLOCK blocks until a writer shows up, so the check never gets a chance to run. Nothing looks at st_uid or at the group and other write bits, either on the item or on the directory holding it. The earlier test already expects a directory that is too open to be tightened when the store creates or writes. Reading is the gap.

I want to decide trust from the stat of the descriptor I actually opened, not from a path I stat separately. Anything I own and nobody else may write is trusted. If group or others may only read it, I fchmod it back to 0700 for the directory or 0600 for an item, and keep using it. If another user owns it, or group or others may write it, I refuse it and record one reason: either "belongs to another user" or "is writable by others". Opening with O_NONBLOCK solves the pipe case and leaves regular files alone. A pipe then fails the type check and closes as absent. That is why readSmallFile should take an open fd and its stat, and why one helper should handle directories and items with the wanted type and mode passed in. The alternatives are a path-based stat before open, or bolting checks onto the old function. Both leave a gap between the check and the open, and both spread the logic around.

Some things need care. Only item names can be judged: the lock file and a half-written ".tmp-" file live in the same directory with their own modes. Those must keep 0600 and 0666, not be tightened or flagged. The parent of the keychain directory is left as it is, so a data directory at 0755 stays 0755. An untrusted directory makes every item absent. An untrusted item hides only itself. The stderr line "dorvale: keychain not trusted, signed out: <reason>" must come out once per store, on the first read, not on every lookup. Writes into a foreign directory should fail with errSecIO, not create files there. After a pipe read as absent, add should still replace it with a real item.

For tests, the umask guard that lives inside the private-modes test is worth lifting into a small shared struct. The new test needs the same "modes exactly as asked" setup. Otherwise, files and directories the store creates would come out masked, and the expected modes would depend on the runner's umask.

The mode test should write two items with one store, then walk a table of directory and item modes. Each row should open a fresh store, capture stderr around reading both items, and check four things: the data returned, the exact stderr text, what checkModes reports, and the resulting modes. Readable-only modes (0755 for the directory, 0644 for the item) should come back as 0700 and 0600. Writable ones (0666 and 0620 for the item, 0777 and 0770 for the directory) should read as "<not found>" and stay as they were. After the table, the lock file, the temp file and the parent should still have their original modes.

For a foreign owner, I can point the store at "/" when not running as root. As root, I can chown a fresh directory to 65534. Either way the reason should be "belongs to another user" and add should give errSecIO. A separate test should put a mkfifo where an item would be. It should check that the read returns not found without hanging, that the sibling item still reads, that checkModes stays empty, and that add then succeeds.